Posting a message to a window from a worker thread is not supported today. The download and update-check workers of the hidden update window need to report progress and status that way. I want PostMessage to be callable from any thread. Messages from one worker should reach the window's handlers on the user-interface thread in the order they were posted. Messages aimed at a window that is destroyed before they are delivered should be dropped quietly. This has to hold while the user-interface thread is creating and destroying windows at the same time.

Today PostMessage returns FALSE when there is no application object. It returns FALSE too when Record(hWnd) finds no window. Otherwise it installs the event plumbing and posts an event to the dispatcher. All of that runs on whatever thread calls it. Record reads the window registry, which the user-interface thread changes on every create and destroy. A worker calling in would therefore race with that thread. The new download workers report only by posting WM_DOWNLOAD_NOTIFY, so this path is about to be used off the main thread for real.

One option is to guard the registry with a lock. That would touch every access to it on the user-interface thread. I prefer to route the post instead. When the caller is not on the application's thread, I queue a call to PostMessage itself onto the application object with a queued connection, and it runs again on the user-interface thread. There it checks the handle and posts as usual. From a worker the function then returns TRUE without knowing whether the handle will still be alive. A handle that is dead by the time the queued call runs simply drops the message. I will say so in the header comment. Order per sender should hold, because queued calls from one thread run in order and each then posts in order.

The test needs the thread and cstdio headers. It starts two workers that each post 50 numbered messages to a live window and also post to a second window. Meanwhile the main thread destroys that second window and creates and destroys a few more windows. After joining the workers, it processes events several times, probably because each post makes two hops. It then checks that each worker's sequence arrives complete and in order, ending at 50 for both. It also checks that the destroyed window's log holds only "destroy". That holds because the queued posts cannot run before the event loop turns, which happens after the destroy.